Which classes an archive can read depends on global state. The log classes are registered only once some `CDatabase` has been constructed, the library classes only if someone calls `RegisterLibraryClasses()`, and the archive tests add their probe classes to the same global table the real files use. A load can therefore fail with "unknown class" depending on what ran earlier. Archives should read the record classes by default without any setup. Tests should be able to name exactly which classes their archives accept.

Today `ClassRegistry` is a mutable singleton reached through `Instance()`, filled by `Register()` calls made as side effects. The log classes are registered from a static inside the `CDatabase` constructor. The library classes come from `RegisterLibraryClasses()`, and the test file registers `CProbe` and `COther` through a static initializer. `CArchive::ReadObject` looks the class up in that singleton. So whether a file loads depends on construction order and on who called what. Any class a test registers also becomes readable from real data. I want a registry that is fixed when it is built from a list of name/factory pairs, with a const map and no `Register`. I also want a `RecordClasses()` function returning the library and log classes together. `CArchive` should hold a reference to the registry it reads with, defaulting to `RecordClasses()`, so production callers need no change. The alternative of keeping the singleton and adding a reset for tests would still leave the lazy registration inside `CDatabase` in place.

The archive now keeps a reference, so a registry must outlive every archive that reads with it. The factory pointers cached in `ClassInfo` are valid only as long as the registry, not for the whole program. `RecordClasses()` probably has to return a function-local static, and it needs a definition listing all nine library classes and the four log classes. Callers of `RegisterLibraryClasses` and `RegisterLogClasses`, and their declarations, still need a look. The tests should pass `kProbeClasses` to every loading archive. One test should pin down that an archive with the default registry refuses `CProbe`. Another should show a record class loads without constructing a `CDatabase` first.